When a scenario is run without any key presses, the missiles never leave their pads. The run then ends quietly, and if saving is on, the saved state that held the last firing's wrecks is overwritten with the pads. Users get no hint about why nothing happened. The tool should say up front that no key was given, and that the O key starts the countdowns (for example `--key O@1`). At the end of such a run it should also report that no missile was launched, before any save message.

Right now runScenario prints the seeding line and then steps the world, feeding in the timed presses from o.keys. After that it prints "run ended at ... (N steps in ... s)". If o.save is set and saveTo isn't empty, it writes the scenario and reports where. When o.keys is empty, lastKey is 0 and no presses ever go in. The missiles stay on the pads, and the output gives no hint about why. With saving on, this silently replaces the previous state, wrecks included, with untouched pads. I want one hint string shared by two messages so they can't drift apart. The first message goes right after the seeding report, whenever o.keys is empty. The second goes after the end-of-run line and before the save. It fires only when there were no keys and lastFlight is still 0, which I take to mean no flight was ever recorded.

I'm keeping this to a notice rather than refusing to run or save, since a keyless run can be deliberate. Guarding the end message on lastFlight as well means that if something launches anyway, we don't claim otherwise. A test should check that the hint shows up at the start of a keyless run. It should check that the "no missile was launched" line comes before "state saved to". It should also check that neither message appears when a key such as O@1 is supplied.